The OpenGL surface widget is bound to the drawing area class. It takes a TGLArea reference, includes its header, and reaches into its private members through a friend declaration. Because of this, the surface cannot be built, reused or tested without a full area. The surface should be self-contained and report every event to whoever owns it, while the area behaves exactly as it does now.

Right now TGLSurface keeps a TGLArea& and calls Area.ContextReady() and Area.PaintFrame() directly. It also forwards mouse, key and wheel events to the area's own handlers, and it needs the friend declaration to do so. I'll have the surface take a plain QWidget* parent and expose its own std::function handlers for init, paint, mouse down/move/up, key and wheel. Each is called only when it is set. paintGL keeps its FrameReady short-circuit, and the keypad-modifier filter and the zero-delta wheel check stay as they are. Once that is done, the friend declaration and the include of the area header can go.

In CreateContext the area then wires those handlers. I could copy the area's OnMouseDown and the others straight into the surface, but a copy would miss any handler set after the context is made. So I'll use lambdas that look up the area's members on each event. A test should check that a handler assigned after CreateContext still receives events, and that a paint while FrameReady is set skips OnPaint.